When the station closes while a single-item test is running on a site, a start that the handler sent during that test and that the site kept is taken by the test loop right away. The loop then runs it while the single-item test still holds the site, so the site ends up shared by two runs. A kept start should run only after the single-item test has let the site go, and its handler should still get its one stopped result. If the single-item test ignores the close and never lets the site go, the close must not hang. In that case the kept start should end without a run and report the stop's result.

Today, at the top of TestLoopThread, when ShuttingDown() is true and no start is pending, the loop either returns or, if m_bKeptStart is set, calls TakeKeptStart. After that it sets m_bRunning to 1 and runs. That path was written for a start kept during the loop's own run, which is over by then. A start can also be kept while a single-item test holds m_bRunning through TryBeginSingleItem. In that case the loop overwrites the flag and runs while the single-item test is still in its power-down. The fix belongs at the close: if the running flag is still set at the top of the loop, it must belong to the single-item test, and the loop has to wait for EndSingleItem.

I plan to turn the guard into a unique_lock on m_startLock and move the close-time decision into a helper. The helper waits with a condition variable, and EndSingleItem notifies it under the same lock. Polling with WaitWhileRunning is the other option the code offers, but waiting on the lock keeps the check of the flag and the take of the start in one critical section. Otherwise a new single-item test could slip in between them. The wait needs a limit so an item that ignores the close cannot keep the loop alive forever. I'll default it to 30 seconds and add a setter so tests can shorten it.

When the limit runs out, the handler still waits for a result. So the kept start's identity (USB, server, link start) still has to become the site's, or the refusal would report to the wrong server. I'll split TakeKeptStart into an adopt step and the take, call only the adopt step, then unlock and call RefuseRun with the stop code and text, without touching m_bRunning. RequestStop's comment needs to describe this new behaviour.

The tests should cover two cases. In the first, a start kept during a held single-item power-down must not run while the test holds the site, must run once it is released, and must report a stopped result. In the second, with a short limit, the kept start must end with the stop's result and no run, and the wait message should appear in the log.